Every status change on an application sends a mail, even when all that changed is the file location, the art unit, or a routine event such as an address change. Offices want to name in their rules which field changes and which events are not worth a mail. Such changes should still be stored and shown.

Today `ApplyUpdate` stamps `last_change` and posts the status-change mail whenever `SameStatus` fails, with no way to hold the mail back. I plan to add two rules in the mail section. `quiet-fields` lists field names separated by blanks. `quiet-events` lists history texts separated by '#', because event names contain spaces. A trailing '*' acts as a pattern, and matching ignores case. A change goes unmailed only if everything that changed is on those lists. The log should record that the mail was skipped.

Both rules need the same splitting, so I want one helper next to `LookupRule`. It takes a value and a separator character. It returns the parts with spaces trimmed from both ends, and drops empty parts, so doubled, leading or trailing separators do no harm. Only spaces are trimmed, not tabs. The loop runs while `start` is at most the value's size, so the last part is picked up even with no separator after it. It ends cleanly after a trailing separator and returns nothing for an empty value.

The test should cover several cases. One listed field, or two together, goes unmailed. A listed field alongside an unlisted one is mailed. A listed event goes unmailed, whether matched exactly or by pattern in another case. Another event is mailed, and so is a listed event with a new status. In every case the change must still be stored and dated today.